The `inspect` command prints control item 8, the job's text, exactly as it is stored in the output file. If that text holds control characters such as ESC sequences, BEL or DEL, the table and CSV output passes them straight to the terminal. A damaged or crafted file can then clear the screen or otherwise drive the terminal. Those characters should instead appear as visible escapes in table and CSV output. JSON should still carry the exact text, with no raw control character in its output.

Today `ControlText` trims the fixed-size field and converts it from Windows-1252 to UTF-8, and both `CsvGrid` and `WriteReportTable` put that string into the cell for item 8 unchanged. JSON is less exposed because its writer already escapes bytes below 0x20. That leaves DEL, which the JSON writer in the other file now handles separately. The table and CSV paths have no such protection.

I want JSON to keep the real text, so I'm not changing `ControlText`. I'll add a `ShownControlText` wrapper that passes the converted text through `VisibleControls` and use it only in the two terminal-facing places. Escaping has to happen after the Windows-1252 conversion. Before it, a byte such as 0x9C would be mistaken for a C1 control, when it actually becomes the ordinary letter œ (0xC5 0x93). After conversion, the real C1 controls show up as 0xC2 followed by 0x80–0x9F and can be told apart from other text.

The test should write ESC, BEL and DEL into item 8, followed by 0x9C. It should then check three things. None of those raw bytes may appear in any of the three formats. Table and CSV must show `\x1b`, `\x07` and `\x7f` while keeping the œ intact. Parsed JSON must return the original control characters unchanged.